OBJECTPROPERTY currently gives no answer for 'HasAfterTrigger' and 'HasInsteadOfTrigger'. They sit among the properties the engine does not answer, so a script or tool that asks whether a table or view carries AFTER or INSTEAD OF triggers gets nothing useful. Asked of a table or view, these properties should return 1 or 0 for whether such a trigger exists, counting disabled triggers too. Asked of any other kind of object, such as a trigger, they should return NULL, as SQL Server does.

At present objectProperty resolves the id and its xtype. It then hands the trigger-related properties to triggerEventProperty, which covers the event properties and nothing more. HasAfterTrigger and HasInsteadOfTrigger are listed in isUnansweredObjectProperty, so they never reach a real lookup. Two things need to happen: they come off that list, and a helper answers them.

I'll add a sibling helper that follows triggerEventProperty's contract. It returns false when the property is not one of its own, leaving the result unset, so objectProperty can chain it with || in the same try block. That keeps the exception handling in one place. For xtype other than 'U' or 'V' it sets NULL. Otherwise it runs a cached query on sysobjects: a row whose parent_obj is the id, whose trimmed xtype is 'TR', and whose kv_module_option(o.id, 'INSTEAD OF') matches the kind asked. I bind 1 for INSTEAD OF and 0 for AFTER. The query deliberately does not filter on disabled state, because SQL Server counts disabled triggers too. I should still check that kv_module_option returns 0 rather than NULL for an AFTER trigger; if it returned NULL, that trigger would never match the bound 0. The function runs once per catalogue row, which is why it uses a cached statement and LIMIT 1.

The test should create an AFTER trigger on a table, a view over that table, and an INSTEAD OF trigger on the view. Then HasAfterTrigger and HasInsteadOfTrigger should give 1 and 0 for the table, 0 and 1 for the view, and NULL when asked of the trigger itself.